How many figures a number is printed with depends on a shared global setting. Code that needs extra figures changes that setting and is supposed to put it back. Clicking a point in the section view sets it to one extra figure and never restores it, so numbers printed afterwards elsewhere can come out with the wrong precision. The same save-and-restore pattern is repeated across the table, the limits, the spacing titles, the altitude texts, the IP window settings and the RES2DINV export. Each caller should get its own precision without touching shared state. Working out a subset's reading range should also happen in one shared place.

In this file, precision is set through a small RAII class, `FigureScope`. It stores `Vari.Add_figure`, overwrites it, and restores it in its destructor. `CellText` uses it to get one extra figure, `LimitText` to get zero, and `SpacingTitle` to apply its `addFigure` argument, in each case before calling `RealToStr`. The class does restore the value, even on early returns. Elsewhere the same job is done by hand or not finished. The section form's pick handler writes `Vari.Add_figure = 1` and never resets it. `FillAltiText` and `tIPOptions::SaveOption` save and restore the value manually, and the RES2DINV altitude cell uses a `Restore` helper. Because the precision lives in a global, any formatting that runs in between, or after a missed restore, picks up whatever value was left behind.

The fix is to pass the precision to the call that uses it. `RealToStrFig(v, fig)` from the shared number-format header takes the figure count as an argument, so no caller needs to touch `Vari.Add_figure` to format one value. I will not reuse `FigureScope` in the other files: even a correct scope guard still writes global state that other code reads, and each file would need its own copy. In `CellText` I replace the guard with a small local lambda, `num`, that formats with one extra figure. That keeps each case of the switch short. `LimitText` becomes `RealToStrFig(v, 0)`, and `SpacingTitle` passes `addFigure` for both the AB and the MN part. Once nothing here uses the class, I delete it.

The column behaviour stays exactly as it is. The apparent-resistivity column still shows "-" when `Rho_A` is at or below 1e-7 or at or above 1e8. The Q column still shows the real error only when `Vari.Status == 3.5f`, and the integer mark otherwise. The counter columns (N and Ndata) stay plain `std::to_string`. The IP limits keep their rounding to a whole number, so only the other limits go through the zero-figure path.

`ShownRange` also goes. It works out the first and last reading of the chosen file when there are at least two, and clamps the result to the readings. The section form already needs the same range and its own subset test, which it computes through `CandidateRange` and then `Vari.DataList[k + 1].nData1`. The shared `SubsetRange` in the subsets header gives both callers one answer, `first`, `last` and `subset`, and the section form's pick now uses `range.first` for the shown N. Any other caller of `ShownRange` probably has to switch to `SubsetRange` as well. I need to check those callers, and check that `SubsetRange` applies the same clamping to 1 and `Vari.Ndata`.

The change reaches the other files too. The section form's `num` helper formats with one figure, and the leaking assignment disappears. `FillAltiText` and the RES2DINV altitude cell use two figures. The IP-window save uses three, so the values read back as they were written. Each of those files includes the number-format header.

The `ShownRange` test can be deleted. Its expectations belong with whatever tests cover `SubsetRange`, if they are not there already. The existing cell-text test, which expects "0.35" in the real-error Q column, has to pass unchanged, and that pins the one-extra-figure output. It is also worth a test that sets `Vari.Add_figure` to some value, calls `CellText`, `LimitText`, `SpacingTitle` and a section pick, and checks that the global still holds the same value. A test that a limit is formatted with no extra figure would cover the zero case.